The vessel-wall measurement misreads two kinds of picture. The first is a wall made of several dark lines with gaps between them. There the lumen edge lands on the first gap inside the wall, not on the wall's inner side. The second is a vessel that slants across the zone. Averaging each column over all rows smears the wall over extra columns, so the edges widen and blur. Users need lumen edges that sit at the innermost wall lines, and wall profiles that stay sharp for slanted vessels. Without both, diameters and thicknesses come out wrong.

Today MeasureColumns takes one pass over the zone and gives a per-column darkness profile with its sample deviation. ThresholdColumns turns that into a mask, FindChanges lists the transitions, and TakeLumenEdges reads the lumen as the second change and the next-to-last. That reading assumes each wall is one solid run of marked columns. When a wall is several dark lines, the second change is the end of the first line. So the lumen starts in the middle of the wall. A wall marked at 2–4 and 8–11 gives a lumen left edge of 5, not 12.

For layered walls I want a reader that starts from the middle of the vessel and walks outwards within the outer edges TakeOuterEdges already gives. On the left, the lumen edge is the column just after the last marked column left of the middle. On the right, it is the first marked column from the middle on. It should refuse, and leave its outputs alone, in three cases: when the middle column itself is marked, when one side has no marked column before its outer edge, and when the outer walls fall outside the mask. I keep TakeLumenEdges as it is, because other callers may rely on it. The auto-threshold code probably switches its lumen reading over, and its tests need updating. The default outer cut-off may now be kept rather than chosen.

For slanted vessels, fitting a slope needs evidence of it. Column sums over the upper half of the rows and over the lower half show where a wall has moved between them. I let MeasureColumns fill these halves in the same pass through an optional pointer, so existing callers don't change. Darkness is taken on demand as 255 minus the sum divided by the row count. If there are too few rows, the halves report themselves empty. Then MeasureUprightColumns re-measures the zone with each row shifted by slope times the row's offset from the middle row, rounded. A row's end pixels are reused past its sides. Left and right walls take separate slopes on either side of a split column. A NaN slope should give nothing.

Tests should pin the middle-out reader on the gap case and on each refusal. For the geometry, a band slanting a quarter pixel per row should show the expected half sums. Its plain profile should blur over eight columns. Made upright, it should be exactly four dark columns at 12–15. With the split at 0 and a zero right slope, the upright profile should match the plain one.